The runner mimics libtest's command line but handles --bench and --format only partly. Under --bench it should report every case as ignored, as libtest does, and run the cases only when --test is also given. --format should also accept junit, which prints a JUnit XML document to stdout at the end of the run. Scripts that expect libtest's behaviour need both.

Today the options header has `Format` with pretty, terse and json only. Its `bench` flag is documented as "benchmarks only (there are none)" and nothing changes how cases run. I add a `kJunit` enumerator and a `test` boolean next to `bench`, and update the comment on `bench` to say that, unless `test` is set, every case is reported ignored. The run loop then treats a case as ignored when `bench && !test` holds. I keep `test` as a separate field rather than folding it into `bench` at parse time, so the options still mirror the command line.

Ignored becomes a third outcome. Fail-fast, the exit status and the no-capture failure printing must all skip ignored cases, and the logfile line must mark them "ignored". The terse and pretty reporters need an "i" and an ignored line, and summary counts must add up three ways. The option parser's format table needs "junit". Tests should cover --bench alone reporting every case ignored and exiting 0, --bench --test actually running the cases, and --format=junit writing the XML to stdout.